Window-open flags such as Entry_Open, Ctrl_Open and YTbl_Open live in the family tables, next to family data like Data_Changed. They describe the running session, not the family, and they are meant to outlive a new family. They should be kept apart from the family data so the two are not confused.

In the main form, newFamily checks t.Entry_Open before blanking the person editor, and LoadKezFile clears t.Entry_Open before closing the editor. Both reach the flag through model::tables(). Alongside it they still use t.Data_Changed, which belongs to the family. So flags that describe open windows sit beside family contents, even though they are meant to survive a new family, as the open windows do. The other callers (CSV import, merge, Add_NewPerson, CtrlForm, the tests) are moving these flags to model::runState() from model/run_state.h. This file has to follow.

I will include the header and switch both Entry_Open uses to runState(). The local t stays, because Data_Changed and the other table fields still use it. Behaviour has to stay the same: blankPersonEditor runs only when Entry_Open is 1, and loading a file clears the flag before closePersonEditor. The existing parameterised test PersonEditorAtNew checks that rule. It now sets the flag through runState() and should pass unchanged.